Today the guessing limits cover member logins, password changes and password mails, but not everything a visitor can trigger. The administrator's login needs its own count, and it must not let a stranger lock the administrator out by failing his password from elsewhere. New members now get a link that confirms their address, and record owners get notices at their confirmed address; both are mail to addresses a visitor can influence. They need limits too, per client and per address, so the site cannot be used to send unbounded mail.

The try counting already does the hard part. corvanta_take_try keeps a count per key in the site's own table, and judging by the calls and the comment, its arguments are the number of free tries, a first wait and a longest wait. corvanta_give_try hands one back. corvanta_mail_try pairs a per-client key, "mailclient:", with a per-address key, "mail:", and returns the client's try when the address is the one that must wait. The new cases can follow the same pattern.

There is only one administrator account, so counting his login per account as corvanta_login_try does would let anyone anywhere use up his tries. I will key it "administrator:" plus the client instead. Each client then gets 5 free tries within a general client limit of 10, both with the 1 to 900 wait. The confirmation link for new members fits corvanta_mail_try as it is: three mails, then a wait from a minute up. I only need to widen its comment and the comment at the top of the file. Record notices go to an address the owner has already confirmed and come more often, so corvanta_notice_try uses its own keys, "noticeclient:" and "notice:", with 30 free tries, waits from 10 up to 3600, and the same give-back.

The list of runtime helpers in the generator's header comment has to name the new functions. The generated login and mail pages have to call them, which I still need to check. Tests should show three things. Failed administrator logins from one client do not block another client. Confirmation mails stop after the third to one address. A notice that is refused for its address does not use up the client's count.